The model pack download trusts too much of what a host sends. When a host answers a resume request with a plain 200, which claims to be the whole file, the downloader can keep those bytes as a part file and continue them later, even though nothing shows they start at byte zero. A partial answer whose declared length disagrees with its own range is not caught. A part file the downloader cannot write blocks every later run. Filesystem errors give only the system's text, with no path. Downloads should never stitch a wrong file together, should recover by themselves, and errors should name the file or folder at fault.

Today the tests only ever see chunked answers from the fake host, so the downloader has never been checked against the ways a real host ends a body: a Content-Length, chunks, or closing the connection. The host helper is gaining a framing choice, an optional declared length that replaces the true one, and a RestAsWhole mode that answers a range with 200 and sends the rest of the file, the way a cache replaying a partial answer would. I want the download tests to use all of that. The plain success test should serve one file chunked and one ended by closing, to show that a complete whole answer counts however its end is marked.

The rule I want the downloader to follow is this. A 200 says its body is the file from the first byte, but only a Content-Length equal to the file's size backs that up. An honest whole answer that the network cuts off may keep its bytes, and the next run asks for bytes=30000-. That case already exists as its own test, and I am folding it into a new table, AWholeAnswerIsContinuedOnlyWhereItDeclaredTheFilesSize. A whole answer that is chunked, ended by closing, or that declares some other length keeps nothing. With RestAsWhole and a length of 69900 against a file of 70000, the error should say the host declared 69900 bytes for the whole file and that the file starts over on retry. Without a length, it should report got 69900 expected 70000 and start over. A 206 whose declared length is not its range's length contradicts itself and should be refused with a message that quotes the Content-Range. In each case but the honest cut one, I check that no part file is left for the next run to continue.

The existing wrong-length table needs a part_before field. A body that ends short after a 206, with a part file of 30000 bytes already there, still resumes at bytes=69990-. The same short body under a 200, with no part file before it, now starts over. The old expectation that it would resume was exactly the trust I want to remove. To save writing out the next-run check many times, I add expect_next_run_completes. It makes the host honest, finds the first later request for the file, checks the range it asked for, and checks that the whole pack is complete. The lying-host test uses it too, with an empty range.

Error messages should carry a name. The folder test expects the pack folder's full path before the system text, and the in-the-way test expects the part or final file's name. The in-the-way test should also check that the blocking directory is left alone.

For a part file the downloader cannot write, I think the right thing is to remove it and start over, rather than fail every later run. The fixture makes the pack folder owned by an unprivileged user and runs the download in a child process as that user. That needs the fork, setuid and pipe logic the atomic-file tests already contain, so I am moving it into a shared test_support::run_in_child_as together with unprivileged_user and kNobody. One test covers a read-only part file owned by the runner. Another, only possible as root, covers a root-owned part file, and then the same file in a sticky, world-writable folder. There it cannot be removed, so the error must name first.txt.part with Permission denied, the part's bytes must stay, and no final file may appear.

After the run, expect_started_over checks that the first request asked for no range, that the pack is complete, and that the finished file belongs to the runner. That last check shows the file was freshly made and not written through the old part.